When a thrust curve point's time goes backwards, the RSE and ENG readers should report a warning, but they can report an error instead. Whether that problem is treated as a warning must depend on the message text, not on where the string happens to be stored.

In `RseReader::readPoint`, `AddCurvePoint` returns a `const char*` describing the problem, or null if there is none. The code then decides between `warn` and `error` with `problem == kTimeGoesBack`, which compares two pointers and not their text. That only works if `AddCurvePoint` hands back exactly the same address that `kTimeGoesBack` names in this translation unit. If the constant is defined so that each unit gets its own copy, or if string literals are not merged, the check quietly fails and a harmless warning becomes an error. Compilers may also warn about the comparison. `EngParser::dataLine` uses the same pattern and needs the same fix.

I wrap `problem` in a `std::string_view` so that `==` compares content, and I add the `<string_view>` include in both files. This is simpler than changing the return type of `AddCurvePoint` to an enum or a status type, which would touch every caller. A null `problem` never reaches the comparison because the `if` guards it. A test should feed each reader a curve whose time goes backwards and check that it yields a warning and no error.